Tests that check message boxes can only see their text. A box that names a long path may be clipped or wider than the screen. Tests need to keep how each box looked when it closed, check its width, and save that image for a person to review.

Right now MessageBoxCatcher::Poll records each box's text, title and plain text, then closes it. After that the box is gone, so a test cannot see how it was laid out. SaveScreenshot only takes a live QWidget and grabs it on the spot. That does not work for a box the catcher has already dismissed. So the catcher has to grab the box in Poll, next to where it records the text, before it is closed. Grabbing costs something, so I make it opt-in: a flag that is off by default, which a test switches on, plus an accessor that returns the list of pixmaps.

To save a kept picture, I split SaveScreenshot in two. A new overload takes a QPixmap and makes the artefact folder and saves the file. The widget version just calls it with widget.grab(), so its behaviour stays the same. A login test for a lock path that is a folder should keep pictures in both languages, check that each box fits inside the primary screen's available width, and save each one.